The test helper `integrityCheck`, which runs SQLite's integrity check on a layer database file opened read-only, breaks on files whose text indexes use the layer's own collation. A raw connection does not know that order. Fault-injection tests need a reliable integrity verdict on these files.

Today `integrityCheck` opens the file with `sqlite3_open_v2` in read-only mode and steps through `PRAGMA integrity_check`, collecting each row into the result. That connection has only SQLite's built-in collations. Text indexes in these files are built in the layer's order, which is probably a custom collation. So the pragma either cannot prepare against the schema or cannot check those indexes the way the layer wrote them, and the helper reports a problem that is not in the file. A verdict like that is useless for fault-injection tests.

The fix is to register the layer's text collation on the raw connection right after it opens and before preparing the pragma. The layer's `sql::registerTextCollation(db)` does that, and I include its header. Other tests that open these files through raw sqlite3 handles, such as the login hash lookup and the schema-downgrade test in the rights suite, need the same registration. I should check for any others. A test should pin down that a clean file reports "ok" and that real corruption is still reported.